The end-to-end test of the KMZ export tool only checks that each export exits cleanly, holds a single entry that looks like a `.kml` timestamp, parses as XML and shows the expected reader view. What the archive itself must look like is pinned only by a unit test of the exporter, not by what users actually run. The tool test should guard the whole contract: the entry is named after the minute of the export, it is stored deflated at normal strength, and the document's name is the file name minus only its last extension, even when the name has other dots.

Today `ExportsOpenInAKmlReader` builds destinations as the selection joined with spaces plus ".kmz". It checks that `unzip -Z1` lists exactly one entry matching twelve digits and ".kml". It reads the XML to the end to confirm it parses, then compares the reader view. The stronger checks sit in `KmzExporterTest::ArchiveHoldsOneDeflatedDocumentNamedAfterTheExportTime`: the time bounds, the deflate method and the document name. That test drives `KmzExporter` directly and brings its own `unzip` helper. I want those checks in the tool test and will drop the unit test, its helper and the includes it alone needed.

I give every destination a ".v2" part before ".kmz", so the expected document name keeps an inner dot and only the last extension is cut. I capture "yyyyMMddHHmm" just before and just after the run and require the entry's first twelve characters to fall between them. That holds when the export crosses a minute boundary. In the XML loop I collect the text of each `name` start element and compare the first one with the expected name, since the document name comes before any placemark names.

The old check only looked for " def" in `unzip -Z`. I want `unzip -Zs` to show " defN ", the normal deflate level, which is stricter. The writer passes 0 as the level to `zip_set_file_compression`. Rather than rely on how libzip reads that, probably as its own default, I will pass level 6 explicitly, the zip program's usual default, behind a named constant. Then the method that `unzip` reports does not hinge on a library default.